The 2-bit packed SNP layout (16 loci per 32-bit word, word = (l-1)/16, shift = 2*((l-1)%16)) is open-coded in the EM merge planning, the compactor, the unpacker and the test helpers. The layout should be defined once and used everywhere, so the copies cannot drift apart and the layout can change in one place.

In planmerge, each locusinfo gets a word ((l - 1) / 16) and a shift (2 * ((l - 1) % 16)) computed by hand. The hot array then packs them as word * 32 + shift into hotlocus.wordbit. The only reason those two fields exist is to build that packed value. The same arithmetic is repeated in compactsnp and in the test snpdata helper. Any change to the layout would mean finding every copy by hand.

I'm moving the layout into a shared snpstore header. It provides snpplaceof, snpwordof/snpshiftof, snpcodeat/putsnpcode and snpcolumn, plus the allele pair table. Here that means dropping word and shift from locusinfo and filling hot from snpplaceof(f.locus). I'm also renaming wordbit to place so the name doesn't promise a particular encoding. The readers of hot.place in the estimation pass still need a look: they must decode it with the header's helpers and not split it by hand as word*32+bit. One detail is that l versus f.locus here should be the same locus. Tests should check that the estimates and the compacted stores come out bit-identical to before, including for locus counts that aren't multiples of 16.